Sending a course to a device can collide with a course of the same name that is already there, either waiting in NewFiles or already imported into Courses. The name can differ in letter case or in format (GPX or FIT). Today that collision is lumped in with "verification failed", so the user cannot tell what happened or where. It should be reported as its own error that names the existing file, so the user can be asked whether to replace it.

DeviceError is a variant over ImportFolderMissing, VerificationFailed, Mtp and NotImplemented. The comment on VerificationFailed says it covers both a file that does not read back and a tour that already exists. Mixing the two means a caller only gets a message string and cannot react to a name clash. Now that writeCourse takes a refuse-or-replace choice, and the transports can find a same-named course in NewFiles or Courses, the refusal needs a case the UI can match on. I am adding AlreadyExists, which carries the path of the file found, with an alreadyExists factory next to the others. I am not just reusing verificationFailed with a special message, because string matching is fragile. VerificationFailed's comment narrows to read-back failures.

The description() rendering has to handle the new case. It should produce alreadyExists("…path…") with the path quoted like a message, and I am adding an example to the comment. The description implementation and any visit over Case need a look, since the variant gets a new alternative. Tests should pin down that a refused write throws alreadyExists with the existing file's path, and that nothing is written or removed.